Mac pictures (macpict) in RTF are drawn today only when they hold an embedded JPEG. Any other PICT is dropped, and the nonshppict fallback shows instead. Ordinary QuickDraw PICTs should be drawn as pictures, at the size the document gives. A PICT that cannot be drawn should still give way to the fallback representation.

Right now finishPicture looks for a JPEG start marker inside a supported macPict. If it finds none, it sets pic.supported to false. For a shape picture, the early return then lets the shape's result (the nonshppict) stand in. I want those PICTs marked as Pictures::Format::Pict and treated as a metafile, so the PICT player can draw them. The sizing also needs care. Without a goal, a PICT extent is in QuickDraw points, so it must scale by 96/72 rather than the hundredths-of-a-millimetre rule used for other metafiles. That check has to come before the generic metafile branch.

The fallback must survive. Until the player has tried the picture we can't know whether it can draw it, so the supported and forShape checks move after the lookup that sets name. An empty name for a macPict marks it unsupported, and only then does the early return apply. Because hasPicture is set only after that, a failed PICT never claims the shape. The test should cover two cases. A version 1 PICT that fills its frame red must render red over a blue nonshppict. A garbage macpict must still fall back to blue.